The end-to-end tests repeat small pieces of plumbing. The journey, restart and real-window tests each build their own "shot <folder>/<name>.png" script line and each load the saved picture with a failure check. The JSON member lookup used to read dumps lives with the window helpers, even though it only parses dump text. I want one shared way to name, shoot and load pictures, and dump parsing kept with the other dump helpers, so the tests stay consistent.

Right now the window-game helpers offer `ShotsFolder` and `Member`. `Member` scans a dump line for `"key":` and returns the value's JSON text, tracking depth and skipping over strings. It has nothing to do with windows. It belongs beside `Field` in the testing_support helpers, so I'm moving it there unchanged and switching the callers to `testing_support::Member`. Every test also rebuilds the same things by hand: the `folder + "/" + name + ".png"` path, the "shot ...\n" command, and a `Shot::Load` call guarded by `EXPECT_FALSE(empty)`. I'm adding `ShotPath`, `ShotCommand` and `LoadShot` to the e2e namespace. This pulls gtest into the helper file and makes the header include shot_image.h for the `Shot` type.

`LoadShot` takes a full path, not a folder and a name. The real-window tests build their own `fs::path` under the user dir, so a path parameter serves them too, and the folder-based tests wrap it around `ShotPath`. On failure it still returns an empty shot. Callers such as `if (image.empty()) return;` keep working, and the failure message now names the path. The tests themselves cover these helpers. The existing journey, restart and real-window tests should still pass with identical scripts and assertions, which is what I'll rely on.